The statistics helper code sits in global namespaces called awb_statistics_common and aestatistics_2_common, outside the rux namespace the rest of the kernel code uses. This clutters the global namespace and makes the helpers look unrelated to the rux kernels. Move them under rux, named awb_statistics and aestatistics_2, and update every caller.

This header closes the rux namespace. It then opens a separate top-level awb_statistics_common namespace for the sensor-view helpers, compute_awb_grid and log_disabled_or_missing. compute_awb_grid reaches into aestatistics_2_common for aestatistics_pat and write_pattern. Both helper namespaces live at global scope next to rux, with "_common" suffixes only to keep them distinct. I want them nested as rux::awb_statistics and rux::aestatistics_2 so they share the rux scope. I use the C++17 nested-namespace form, which is what the file's opening and closing markers need.

Inside rux::awb_statistics, the references to the AE helpers can drop to aestatistics_2::aestatistics_pat and aestatistics_2::write_pattern. Unqualified lookup finds them through the enclosing rux. The implementation files need the same rename. So do the kernels that alias `namespace common = ...` and the class member sized by kMaxCells. The log_disabled_or_missing declaration and definition have to move together, or the link breaks. Nothing in behaviour should change, so the existing kernel tests should still build and pass. A build of every file that includes these headers is the main check that no old-name reference is left.